The backup and restore menu handlers each carry their own copy of the same guard. The guard only lets the action run once the ESP has been checked and a fresh MAC has been read since the request. Because there are two copies, they can drift apart, and a fix made in one may not reach the other. The duplication should go away while the behaviour stays exactly the same: the same arming, the same reset after a successful take, and the same error message shown when no fresh MAC has been read.

Right now CREATEFirmwareBACKUP1Click and RESTOREFirmwareBACKUP1Click open with the same six or so lines, each working on its own pair of members: BackupArmed and BackupMacFresh in one, RestoreArmed and RestoreMacFresh in the other. Each handler first marks itself armed. If the MAC is not fresh, it shows the kNoFreshMac text as an error and returns. Otherwise it clears both flags and goes on. Apart from the flags the two copies are identical, which is exactly the kind of duplication where one side gets a change and the other doesn't.

I'll move this into a single file-local helper. It takes the form plus references to the armed and fresh flags, and returns whether the caller may proceed. I'm passing the flags by reference rather than adding a member function or an enum that selects backup or restore. That keeps the helper free of any knowledge of which operation it serves, and it doesn't touch the class interface. The message text can live inside the helper now, so the separate kNoFreshMac constant goes away. The order of steps has to stay as it is. Armed is set before the check, so a refused request still arms itself and the next "MAC:" line read can mark it fresh. Both flags are reset only on success, so each fresh MAC allows exactly one run. I'll write a short comment stating that contract.

The code that reads "MAC:" lines and sets the fresh flags only when armed probably needs no change, but I'll check it. Tests should pin down three things for both backup and restore: the first click without a fresh MAC shows the error and does nothing, a check run afterwards lets the next click go ahead, and a further click after that is refused again.